The 3D map chart window has three problems. On a touchpad there is no right mouse button, so the operator cannot turn the chart by hand. When the operator does turn it with the mouse, the model's rotation should follow at once, so the next Rotate Chart step continues from that angle. The line and area charts number their axes 1 to 16 instead of showing the RPM sites and load sites the table uses. The chart should be turnable without a right button, the model and camera should stay in step, and the axes should carry the real site labels.

Today the view has a public `takeViewIntoModel()` that is meant to be called before a step so the model picks up the camera's angles. Turning only works through the stock input handler, which uses the right button. Nothing tells the model that the operator turned the graph until someone asks. The surface graphs' value axes print plain numbers over the 16 sites.

I'd rather push the angles than pull them. I'll give the graphs an input handler that treats a left-button drag with Ctrl held as a turn and hands everything else to the stock handler, so the wheel still zooms and a plain click still selects. On release it reports a turn only if the camera angles actually moved, and a private `takeView` puts them into the model. That way the model is right whenever the operator has turned the chart, not just before a step, and `takeViewIntoModel` can go.

The camera keeps angles roughly from -180 to 180, while the model counts 0 to 360. The model can hold 360 where the camera shows 0. So I'll make the test step from 330 and expect the model at 345, 360, 0, 15 and the camera at -15, 0, 0, 15. After a Ctrl drag, the camera should read the model's angle folded back below 180. For the axes, a formatter over the 16 sites can return each site's label, with an accessor so the test can read the label at a site. Making `currentGraph()` public lets the test reach the camera and send mouse events to the graph window.

The test should pin four things. First, the step sequence on both model and camera. Second, that a Ctrl drag on the graph changes the model's rotation; I'll use `QTRY_VERIFY` because the events may land late. Third, that the next Rotate Chart click moves to the model's stepped value from the turned angle. Fourth, that the line chart's RPM axis shows the first and last series labels and its load axis matches the model's point label at site 1 and is not empty at site 16. The area chart uses the same surface axes, but the test only exercises the line type, so checking the area type still needs a look.